In the what-if panel, revealing a newly shown answer widget sometimes fails to scroll it into view. The scroll lands short or does not happen, so the user has to scroll by hand to find the answer. Revealing an answer should reliably bring it fully into view.

Right now bringIntoView defers one event-loop turn with a zero-delay QTimer::singleShot. Then it walks up the widget's parents to the first QScrollArea and calls ensureWidgetVisible with a small margin. The assumption is that one turn is enough for the layout to place the answer. It probably isn't. The panel's layout handles its LayoutRequest and resizes the contents, and that posts another LayoutRequest for the scroll area. Only after that does the scroll area update its range and the widget's geometry. If the timer fires between these steps, ensureWidgetVisible works from stale positions.

I could chain more singleShot calls or add a delay, but both are guesswork about timing. I'd rather flush the pending LayoutRequest events inside the callback with QCoreApplication::sendPostedEvents, doing a few rounds so each layout's follow-up request gets handled, before I compute the scroll. That needs the QCoreApplication include. A test should show a hidden answer near the bottom of a scrolled panel and check that its geometry sits inside the viewport after bringIntoView runs.